Music and sound volume settings saved in the settings file have no effect at startup. The game should read the saved music and sound levels, or use the defaults when no settings file exists, and apply them to audio as it initializes.

Right now GameShell::Initialize reads the settings file and passes it straight into DisplaySetupFromSettings. The display setup it builds covers language and screen options, and nothing touches sound_, so whatever volume the player chose never reaches the audio. The settings schema is gaining music and sound volume fields that ReadRecord and WriteRecord handle through detail::ReadVolumeFields and detail::WriteVolumeFields. The shell also has to use them.

I keep the optional record returned by ReadSettingsFile in a local. DisplaySetupFromSettings still receives the optional unchanged. For audio I take record.value_or(DefaultRecord()), so a missing file gives default volumes rather than silence. I call sound_.SetVolume with game::SoundVolume(MusicVolume, SoundVolume) before CreateDisplay. A test should check three cases: volumes saved in a file are applied, a missing file falls back to the default levels, and a file without the volume fields gets defaults. That last case depends on how ReadVolumeFields treats absent fields, and I still need to check it.